Unpacking a rar archive gives the caller almost nothing to work with. If anything goes wrong, the caller gets one exception that names only the first problem as an invalid file format. A disk write error is raised outright. Nobody can tell how many files actually came out or which entries failed. The caller should get back a count of the files written and every failed entry, each with its own error number and description. Damaged entries should still be skipped rather than ending the run. The rar and zip paths should behave the same way when headers fail.

Right now `Extract` returns nothing. A `Problems` struct keeps only the first message. After the loop, anything that was noted becomes a single `RunTimeError` of `InvalidFileFormat` wrapped as "Invalid file format (...)". The header loop lives in this file. It stops at EOF or a fatal header, and it skips failed headers until `MaxFailedHeaders` is passed. `TakeEntry` handles one entry: it notes encryption and unusable names and keeps going. A `WriteFailed` result calls `FileOps::Raise`, so a full disk is an exception that throws away everything already learned. The zip bridge has its own copy of the same loop and the same constant, and the two can drift apart.

The zip side is moving to a shared reader: an `EntryReader` with `Entry`, `HeaderFailed` and `HeaderWarning` callbacks, driven by `FileOps::ReadEntries`. The failed-header limit now lives in the entry writer. I'll make the rar extractor an `EntryReader` too and delete the local loop and constant. That beats keeping a second loop that only changes how results are recorded. `WriteEntry` now also takes the entry, and its outcome set has grown to include `SizeMismatch` and `Stopped`, so this switch has to cover them anyway.

`Extract` will return an `Outcome` that holds the number of files written and a list of failures, each with entry name, number and description. Encrypted entries, unusable names, read failures and size mismatches become "Invalid file format (...)" failures under `InvalidFileFormat`, and the entry is skipped. A refused name gets `ErrNo::PathFileAccess` with "Path/File access error (...)". `WriteFailed` and `Stopped` carry their own number and description from the writer. Both end the archive, because a failing disk won't recover and a guard limit means stop. A read failure still ends the run only when its status is `ARCHIVE_FATAL`. Header failures are recorded with an empty entry name, since there is no entry to name, and the message prefix depends on whether the failure was fatal. Header warnings are dropped, as nothing here reported them before either.

Some behaviour stays the same. An empty folder still throws `PathNotFound`. An archive that won't open as rar still throws "Not a rar archive". An archive with no volume set now returns an empty outcome instead of returning void. I'm also adding a `Volumes` function that passes the volume list through, probably so a caller can tidy up or account for every part file. The target folder still gets a trailing separator before use. `ReadEntries` takes the archive path, which I expect it uses for its own reporting or guard. I still need to check that.

Every caller of `Extract` has to change. Callers that used to catch the exception must now read the outcome and log each failure, and any caller that relied on a disk error propagating as an exception needs a look. The error-number constants used here must exist wherever the failure records are read.

Tests should pin down several cases:
- An archive with one good entry and two bad ones gives a written count of one and exactly two failures with the right numbers and descriptions.
- An encrypted entry produces "Invalid file format (encrypted)".
- A refused name reports `PathFileAccess` and extraction continues.
- A simulated write failure records one failure and stops without throwing.
- A corrupt header yields a failure with an empty entry name while later entries are still extracted.
- A missing folder still throws.